The exchange-file readers open whatever sits at an exchange path and read all of it. If something other than a plain file lands there, such as a named pipe, a device, a folder, a symlink loop or a huge file, the poller can block forever on open, never reach end-of-file, or pull unbounded data into memory. It will also meet the same entry again at every tick. I want the readers to take only a regular file, or a link to one, up to a sensible size. Anything else should be reported as unusable and moved out of the way so it is not met again, and a normal file must never be lost.

Today readLines opens the path with QFile in read-only mode, calls readAll, and checks the error. That has no idea what kind of thing it opened. Opening a FIFO for reading waits for a writer, so the polling loop stalls inside the open call. A character device like /dev/zero never ends, and an arbitrarily large regular file is read whole into a QByteArray. Only files of one line (ModelID and the like) and Paras.txt are expected at these paths, so neither reason applies to a real exchange file. A folder or a symlink loop just fails to open and reads as Missing, which is harmless, but the poller then stats it again forever.

So I'll replace the read with a POSIX helper. It calls stat before opening, because that rejects a pipe without ever opening it. The stat follows links, so a link to a regular file still works. ELOOP from stat means a link loop and counts as unusable, while other stat failures, including a dangling link, stay Missing. After stat I reject anything that is not S_ISREG, or whose st_size exceeds maxBytes. Between stat and open the name could be swapped, so I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and run fstat again on the descriptor. The size can also grow after fstat, so the read loop is bounded at maxBytes+1. It starts from min(maxBytes, size+4096)+1 bytes and doubles capped at maxBytes+1, and getting more than maxBytes means unusable too. It retries EINTR, and a real read error returns nullopt with the state left Missing, same as a failed open.

I considered simply reporting Unusable and leaving the entry in place, but then every tick would stat and judge it again. Deleting it outright is also wrong, since an operator might want to look at it. So I'll rename it to path + ".bad" through a public badName. If an older .bad of another kind blocks the rename (a file where a folder goes), I unlink that and retry. If renaming still fails, I unlink the original, and rmdir it if it is a folder. A regular file under the limit is never touched by this path, so good data is never lost.

ReadState gains Unusable. takeFirstLine treats it like Missing, returning nullopt. Callers that compare against Complete, such as readParas, need no logic change, but readParas passes parasFileLimit since Paras holds many variable lines. readLines defaults to lineFileLimit. Both limits go in the header. I should still check any other switch over ReadState so the new value is handled. The fuzz target's claim that readers leave files in place needs qualifying for oversized input.

Past the limits, the byte-ending check for Incomplete and the decoding stay as they were, just working on the optional's contents. The Incomplete check happens after the size check, so an oversized half-written file is set aside, not waited on. That is fine, because no exchange file is that large.

Tests should be data-driven over the entry's kind. A file exactly at lineFileLimit reads Complete, and one byte more is Unusable. A link to a file reads through, while a link to /dev/null, a folder, and a self-link are Unusable. A dangling link is Missing. For Unusable, the path is gone and the .bad entry replaces a pre-existing old .bad; for Complete, the old .bad is untouched. A separate test should place a FIFO at the path and check that readLines returns without hanging.